Three test files each carry their own way of reading a file's inode number, and the web-check tests have their own way of mapping a folder's files to inodes. These copies differ slightly in detail. The goal is one shared definition in the test helpers, so that every test checks "this file was not replaced" the same way.

Right now the web-check test file has a local FolderInodes that walks a folder, lstats each entry and keys the result by filename. The store Rewrites fixture has its own static InodeOf that uses lstat and builds before/after maps by hand from Entries. The record-writes test has a lambda that uses stat instead of lstat and appends ".data" to the name. Following symlinks in one place and not the others could make a test mean something different, so I want a single definition that uses lstat and returns 0 when the call fails.

I'll put InodeOf and FolderInodes in the shared test namespace next to FileMode, with FolderInodes built on InodeOf. Then I drop this file's copy, and it probably picks up the shared one through the helper header, which still needs a look. The Rewrites tests call test::FolderInodes and test::InodeOf. The record-writes test passes the full path. The existing assertions then show whether anything changed in behaviour: the exit save keeps inodes, the secret file gets a new inode, and doc 0 keeps its inode.